Every source and header sits in one flat namespace, and includes like "Seams.h" or "MainWnd.h" give no hint of where a file lives or which part of the program owns it. Group the code into per-area folders (aim, app, base, buddylist, conversation, html, ui, tests, tools) and refer to each header by its place in that layout.

Right now this file, which implements AppMessages.h, pulls in AimLinks, CopyData, LangStrings, MainWnd, OtherWindows, Seams, Startup, SysTrayIcon and UpdateCheck by bare name. That works only because the build puts every folder on the include path, so any header can shadow another and nothing records ownership. Once headers move into area folders, I want each include written relative to the source root, such as "app/Seams.h", "base/CopyData.h", "buddylist/MainWnd.h" and "ui/OtherWindows.h". I prefer that to adding every new folder to the include path, because the path in the include then shows which layer the file depends on.

I keep the file's own header first, then sort the rest by full path so the groups line up by area. The same rewrite has to happen in every other file, tests and the oscar-server tool included. The build's include directories probably need to become the root only, and that still needs a look. A clean full build will show whether anything still resolves by bare name.